Turning a remission into an invoice needs to behave consistently for every payment type. Credit sales, however "credit" is spelled, must produce an invoice with no payment applied, a full outstanding balance and the form of payment "Pago en una sola Exhibición". A remission with no payment type at all must count as already paid. Its invoice should carry method "Anterior", a payment equal to the balance, an empty form of payment, and a receivables entry "Factura Pagada <remission number>". Both cases must mark the remission as invoiced, because an invoice written with the wrong fields misstates what is owed.

The credit test in the derived-documents suite, UnaVentaACreditoNoTieneCobro, covers three spellings: "Crédito", "Credito" and "CREDITO". It invoices each remission and checks four things. FacturaE.dbf shows ABONO_F 0, SALDO_F 104.4 and the original METOD_F. Cucobrar.dbf stays empty. Remision.dbf gets REMIS_F F1 to F3. It never looks at FORMA_F, and it never tries a remission with an empty payment type. Both gaps can hide a wrong invoice.

The empty type matters because a blank is not credit. The existing FacturaDeUnaRemisionPagada test suggests the code already has a path for paid remissions that writes a receivables record. A blank should go down that path. The invoice gets METOD_F "Anterior", ABONO_F equal to SALDO_F, and a Cucobrar.dbf row whose CONCE_CC reads "Factura Pagada" plus the remission number. I need to check how the invoicing code classifies the payment type. If it only compares the string against the credit spellings, a blank probably already falls through to "paid", and the work is mostly making that explicit and tested. If it treats "not recognised" as credit, or reads the empty string as a method name, that branch needs fixing. I'll look before deciding.

For FORMA_F, credit invoices should carry "Pago en una sola Exhibición" and the blank/paid case should leave it empty. I keep the credit check as a case-insensitive, accent-tolerant match on the method, as the three spellings require. I don't add a separate "empty means paid" switch in the caller. The classification should live where the method is interpreted, so every conversion path agrees.

I extend the existing test rather than write a new one. The setup already loops over the list to build remissions numbered from 7 and invoice them in order. Adding "" as a fourth entry gives remission R10 and invoice 4 with no new scaffolding. The concept text "Factura Pagada 10" then pins that the remission number, not the invoice number, goes into the receivables row. I add a short comment saying the last entry is the no-payment-type sale, since the test name no longer fully describes it.

The assertions should fix several things:
- The full FacturaE rows, now including FORMA_F, ordered by INUMENC.
- Exactly one Cucobrar row, with NUFAC_CC 4 and CONCE_CC "Factura Pagada 10", so credit invoices still produce no receivable.
- REMIS_F F1 to F4, so the blank remission is marked invoiced too.
- No messages, which keeps the check that nothing warns or refuses.

While in this file, I'll wrap a few over-long lines to the project's width. These are the real lambda in the buffer-file test and the PedidoD.dbf expectation in the hidden-conversions test. Both are layout changes only.